The check that a relative ROM folder is read against the application folder, whatever folder the program was started from, currently runs only through the main window. It needs a whole window, a fake emulator, a config file and a launch, so it is slow and hard to read, and a failure could come from any of those layers. Next to it, a separate folder-reading test repeats part of the same ground. I want this behaviour pinned at the level of the ROM list, with the same cases and both starting folders covered, in one place.

Today the folder-reading test, foldersReadAsTheSystemReadsThem, calls platform::absoluteFolder directly. It checks that an empty text gives an empty result. On Windows it compares a list of typed texts against GetFullPathNameW with the test folder current. Elsewhere it checks three fixed pairs: "roms/" under "/emu", an absolute "/abs/", and "C:\\roms" treated as a plain relative name. The real promise, that "roms", "./roms", "../x/roms" and an absolute path all end up in the right folder even when the program starts somewhere else, is checked only by relativeFoldersAreTheApplicationFolders in the main window tests. That test builds a Fixture, writes an emulator program and a config, loads the window, selects the entry, launches it and inspects the recorded working folder and argument.

That is too much machinery for a question about where a folder text points. The launch step matters only because it proves the listed file is the one on disk. The same proof comes from the shelf itself: join listedFolder() with the shown name and compare canonical paths with the expected file. So I will move the data-driven test next to the absoluteFolder checks and drive a library::RomShelf directly. I give it the "*.nes" filter, root + "/emu" as the application folder, library::readFolderNames and a FolderWatcher, call setFolder with the typed text, and wait for the listed signal. The window test and its data function then go away, so the cases are not kept in two places.

The rows stay as they were: "roms", "roms/" and "./roms" resolve to emu/roms/inapp.nes; "../x/roms" and "<root>/x/roms/" resolve to x/roms/x.nes; the empty text lists nothing. Each row runs once from the application folder and once from "start", which holds a decoy roms/elsewhere.nes. Against the current folder, the decoy would be listed, so the second pass catches exactly that mistake. The "<root>" placeholder is replaced before the text is set, because the temporary folder's path is only known at run time.

Some edges need care. The current folder is changed per row, so a scope guard puts it back to QDir::tempPath(). On Windows this also matters because a folder that is current cannot be removed when the QTemporaryDir cleans up. For the empty row I compare against an empty list and skip the path check. The previous direct check that absoluteFolder of an empty string is empty is therefore covered through the shelf rather than by calling the function.

I keep the Windows GetFullPathNameW comparison inside the same function, now built from root, and rename its loop variable to typed so it no longer hides the fetched text. It still covers drive-relative forms like "\\roms", "D:roms" and foreign drives, which the shelf rows cannot reach. On other systems the "roms/" and "/abs/" pairs become redundant with the rows, and I keep only the check that "C:\\roms" is not taken as a drive. The comment above the test gets the "whichever folder the program was started from" wording, since that is now its main claim.

The test should pin down three things. For every row and both starting folders, the shelf shows exactly the expected file name and nothing from the decoy folder. The folder a launch would use, listedFolder() joined with that name, is the expected file by canonical path. On Windows, absoluteFolder agrees with the system's own reading of each typed form.